Several sources in the batch-processing area no longer match what the project's formatter produces. This includes the batch run code, the batch settings header and the batch run tests. Anyone who runs the formatter on these files, or touches a nearby line, gets unrelated whitespace churn in their changes. A format check would flag them too. I want these files brought into line with the current formatter output so they reformat to themselves. Nothing about behaviour should change: the same thumbnail drawing, resampling, timing, saving and date-keeping logic, only laid out the way the tool lays it out.

The code in TBatchProcess::RunSteps and DrawBatchThumbnail works. It just sits in shapes the formatter would not choose. One line in RunSteps runs past the limit: the one that copies the source's last write time onto the result when Settings.KeepOrigDatetime is set and no time_error occurred. It needs its body moved to its own line. The StretchCopy call in DrawBatchThumbnail breaks its argument list at a different point than the tool fills to. The Resample call passes a lambda followed by one more argument, resize.Fidelity. The formatter wants that call broken right after the opening parenthesis, with the arguments on their own indented lines. The two AddTiming calls split the chrono duration expression mid-call. The tool prefers to keep the duration constructor whole and put .count() on a continuation line.

I mean to run the formatter over the affected files rather than hand-edit. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-editing to some wrap I find nicer would just be undone later. The column limit is probably 100, judging by where the long lines break. The same pass touches the settings struct, where the trailing comments get one more space of alignment. It also touches the tests, where a long write call, a TBatchProcess constructor taking a callback, and a Write(...).string() chain get rewrapped.

The risk is an accidental edit slipping in alongside the whitespace. So I check that every token survives unchanged. This matters most in the lambdas: the CheckStop and Notify calls inside the Resample progress callback, and the Terminate call in the test's progress callback. It also covers the KeepOrigDatetime condition, which stays a single statement under the if without braces, so its meaning does not change.

No new test is needed, since behaviour is untouched. The existing batch run tests, including ProfileResizing, AStoppedSaveLeavesTheOldFile and SeveralRunsAtOnce, should pass exactly as before. Running the formatter a second time and getting no changes confirms the files are settled.